The powers code mixes Spanish and English names for the same concepts. The base interface is called Poder, its entry points are Recibir and Iniciar, and the shared attack frame class is MarcoDeAtaque, with a header of the same name. All of this sits beside the English names PowerContext and AttackMessage. We want the framework-level names for the power interface, its receive and start entry points, and the attack frame moved to English. Every power, including Punchi, should follow consistently, so the code reads as one vocabulary. Behaviour must not change.

Today Punchi derives from Poder and overrides Recibir, which places the cave at the Remote's position and arms tmrPunchiRemote_. It also overrides Iniciar, which places the cave at the queued record's X and Y and arms tmrPunchi_. It holds a MarcoDeAtaque reference, marco_, and uses it only to call PonerTituloDeCuenta when a restart interrupts the count. DaleDale, Invisibilidad and Telequinesis have the same shape. The framework pieces have Spanish names while the context and net types are English, and that mismatch is the only problem here.

I am renaming only the shared contract: the base class, the two entry points, the frame type and its header, and in Telequinesis the pointer helper and its header. Each power's own vocabulary stays as it is. Descargar, PonerTituloDeCuenta, Rayito, the timer names and AtaqueEnCola keep their Spanish names for now. Renaming those too would widen the change with no gain to the interface. In this file, the constructor parameter and the member become frame and frame_. The include switches to powers/AttackFrame.h, and the call bodies stay untouched, so timer setup, tags and the cave logic behave identically. The header's forward declaration, its base class and its override signatures have to move in lockstep, or the overrides stop compiling.

Other files still need a look: the Power base itself, the AttackFrame definition, whoever constructs the powers and dispatches to receive and start, and any remaining powers not yet converted. Because the overrides are marked override, the compiler will flag any missed signature. No new test is needed beyond the existing ones compiling and passing. Those tests should keep covering the counts, the end-of-count title restore and the damage paths, which confirms the rename is behaviour-neutral.